A recent file whose name holds control characters (escape, DEL, vertical tab and the like) is written raw into the settings file. On the next start the file is rejected as not text, and every saved setting is lost. An editor that saves the file with a UTF-8 byte-order mark has the same effect. Such names should survive a round trip, and the file should stay plain text.

Today SettingsText rejects any byte below 0x20 other than tab, CR and LF, and Parse gives up on such text, so all settings start over. wxFileConfig escapes only tabs and line ends in values, so a file name with other control bytes goes to disk raw. I'll make Flush write those bytes, and also 0x7F, as "\xHH", and have Parse undo that. The decoder has to step over wxFileConfig's own backslash pairs (\\, \n, \") whole. That way a literal "\x01" typed in a name, which gets written as "\\x01", isn't decoded by mistake. The decoder takes a \x only when its value is a byte the writer would have escaped. Since older versions wrote control bytes raw, reading should accept them too: of the text checks, only NUL and non-UTF-8 still reject the file. Parse should also drop a leading BOM. The header comment needs updating.

The test should store a name that mixes raw control bytes with backslash sequences that look like escapes, such as "\\x01" and "\\\x1b". It should check that the saved text holds none of 0x01, 0x0b, 0x1b or 0x7f. It should then prepend a BOM, reread the file, and expect the exact name back while the other settings still load.